The synthetic CR3 files built for tests lack the version-identifying box that real Canon CR3 files carry inside the moov uuid box. That makes them less faithful than they should be. Tests that exercise CR3 parsing should run against a structure closer to real camera output.

Right now cr3File builds a moov box containing a single uuid box. That uuid box holds the 16-byte Canon identifier followed directly by the CMT1 and CMT2 boxes. It also places the ftyp ahead of the moov and appends a 64-byte zeroed mdat after it. Real CR3 files put a CNCV box holding a Canon version string ahead of CMT1 inside that uuid. A parser that walks the child boxes sequentially, or that checks for CNCV, never gets exercised on that path. The simplest fix is to insert a CNCV box with a plausible version string, reusing the existing box and bytesOf helpers, between the UUID bytes and CMT1.

The uuid size prefix is computed from uuid.size(), so the extra box is accounted for automatically and nothing else in this helper needs adjusting. Any test that hardcodes offsets or sizes of this fixture probably needs a look. Tests should confirm that CMT1/CMT2 metadata is still found for both byte orders even with a preceding sibling box inside the uuid.